The parser's public header pulls in the cell, name-map and token-reader headers, and it exposes the name registries and the reader position as raw protected members. Every includer pays that compile cost and is tied to those layouts. The header should stay light, and the registries should become private detail. The tests still need to inspect the registries and the reader position.

Today ParserBase holds five NameMap members (Functions, Constants, Variables, PostfixOps, PrefixOps) and a protected Pos. Because of them the header has to include name_map.h, cells.h and token_reader.h. The test Probe reaches in with using-declarations for Constants, Functions, Pos, PostfixOps and PrefixOps. I am moving those maps into a Registries struct that is built in place in aligned storage inside ParserBase. That way the header only forward-declares Registries and NameMap. ForEachName stops iterating the maps inline and forwards to an out-of-line VisitNames through a function pointer plus a context pointer. Pos becomes private, and the protected Position() and SetPosition() accessors wrap it.

In the test Probe, I replace the old using-declarations with Registry, Position and SetPosition. The test file now includes reader.h, registries.h and stack.h directly, since it can no longer get them through the parser header. Other subclasses and other test bodies that touch Functions or Pos directly probably need the same update. A test should pin down that ForEachName still reports every kind of name. It should also check that Position reads back what SetPosition stores.